Closing a download, or the window that owns it, can hang. Shutdown and the destructor stop the transfer and then wait for its thread, and that thread may be stuck re-reading the watch page after the stream link expired: Stop cannot interrupt that read. Shutdown and destruction should return at once. A cancelled run must end and clean up on its own, and nothing it produces may reach a later Start. Stop must also cut short the page re-read. Separately, the downloader should accept a download given as a `DownloadRequest`, with the job chosen by the kind of its track.

Today clDownLoader owns its Run through a unique_ptr. The Run holds the thread, the cancel token and the generation. Shutdown stops the transfer and joins the thread before it returns, and the destructor does the same. work and post are member functions: they reach back into the object and tag results with a generation number. The AddressRenewal callback takes only the page and the quality. The renewal built in the batch code calls its reader with a null token, so once a link expires (403, 410) the transfer thread sits in a page read that no Stop can end. A join on that thread is only as quick as that read.

Cancelling the reader alone would not be enough. A join still ties the caller to whatever the thread is doing at that moment. I'd rather let the run go. It becomes a shared_ptr, and work and post become static, taking the Run rather than this, so a thread that outlives the object touches only state it co-owns. letGoOfRun cancels the token, drops the object's reference and marks the run so nothing of it is delivered any more. Shutdown, the destructor and a fresh Start all go through it. Ended runs that were let go still have to be joined. That needs something that collects them and waits only when the process ends, and I still have to decide where that lives.

The renewal signature moves to the shared components::AddressRenewal, which takes the job's CancelToken. The job passes its own stop token, and after the call it checks cancellation. If the run was cancelled it ends as Stopped, keeping the .part, rather than calling it an expired link with no replacement. The batch renewal threads the token into every page fetch it makes.

For the request path, Start(DownloadRequest) copies the request's values into the properties so the getters stay truthful. If the request carries no renewal, it fills in the one from setAddressRenewal. launch then hands the request to runAnyJob, which picks the job by track kind. Start(bool) builds its request through currentRequest without a resolution. In that case the server's answer decides progressive versus playlist, as runAnyJob on settings already does. The edge cases are the empty and multi-track requests, and runAnyJob fails those with a message.

Tests should pin down four things. First, Shutdown returns promptly while the renewal read is blocked. Second, outcome 5 still arrives through the event loop after Shutdown if no new Start intervened. Third, a Start right after Shutdown never sees the old run's progress or outcome. Fourth, destroying the object mid-transfer delivers nothing and doesn't touch freed memory. Progress must still never follow ProcessCompleted.